The allocator's Alloc and Realloc paths each carry the same closing sequence for a block just handed back by the system: prefault the heap growth, then record the requested size, the file name and the line, and chain the record. The duplicate copies can drift apart. Both paths should share one piece of bookkeeping so that every newly obtained block is recorded and prefaulted identically.

Today Alloc mallocs SystemBytes(size) bytes (or uses null when that is zero) and returns nullptr on failure. Otherwise it calls PrefaultHeapGrowth, fills h->size, h->file through FileName(r, file), and h->line, then calls r.Chain(h) and returns BlockOf(h). Realloc's success path repeats exactly those six steps on q. Its failure path instead re-chains the old record h and returns nullptr, and it has to stay separate, since that block is neither new nor prefaulted. I'm pulling the shared tail into a file-local helper that takes the registry, the record, the size, the file and the line, and returns the caller's block. Alloc then reduces to a null check and a call to it.

The order of steps must not move: prefault first, then fill the record, then chain. The helper assumes a non-null record, so Alloc keeps its null check, which also covers bytes == 0. Nothing changes in behaviour. Existing tests should still confirm that Alloc and Realloc record the requested size, file and line, that Realloc failure keeps the old block chained, and that failure injection through countAndCheckFailure still returns nullptr.